When a recording finishes and is kept while "All Recordings" is the playing entry, the new file joins the play order too early, while its row is still marked as the recording row. The order then probably holds a path of its own for it, which can outlive the row once the row goes. The finished recording should join the order as an ordinary master row.

Today `SupplyRecordingChunkInfo` calls `keepRecording`, and `keepRecording` emits `emitAppendPlayFiles` with the row's file path when the playing entry `isAllRecordings()`. That emit comes before `rowChanged(row)` and before the caller clears the row with `setRecordingRow(nullptr)`. Whatever listens to that signal and builds the order from "All Recordings" probably looks the path up among the master rows. At that moment the row is still the current recording row, so the lookup fails. The order then keeps a bare path that is tied to no row, and that path stays after the row is deleted or purged.

I'll move the emit out of `keepRecording` and into `SupplyRecordingChunkInfo`. There I capture the kept row in a local before the recording row is cleared, and emit only after `setRecordingRow(nullptr)`. `keepRecording` has already run `rowChanged` by then, so the row is fully a master row. A discarded recording leaves the local null, so nothing is appended. A playing entry other than "All Recordings" also appends nothing, as before. I still need to check that the listener's lookup really treats the cleared row as a master row. A test should keep a recording while "All Recordings" plays and check that the order refers to that row and drops it when the row goes. It should also check that a discard appends nothing.